Requests made through our own HTTP exchange ignore the proxy settings. Every connection goes straight to the target host, even when the application proxy or the system configuration names an HTTP or SOCKS5 proxy. Users behind a proxy can reach the network through Qt's own networking but not through these requests, which fail or go to the wrong place. The exchange should take the route Qt would take for the same address: direct, forwarded through an HTTP proxy, or tunnelled. It should send the proxy's credentials with the request. When no offered proxy can carry the request, it should fail cleanly.

Today `HttpExchange::open` creates a plain or TLS socket and calls `setProxy(QNetworkProxy::NoProxy)`. It then connects to the URL's own host and port. `request` writes an origin-form target using `target(url)`, which strips scheme, authority and fragment. Nothing asks Qt which proxy applies, so an application proxy or a system proxy is silently bypassed. The explicit NoProxy is the cause, and it is also the one place the routing decision has to go.

I want the exchange to ask `QNetworkProxyFactory::proxyForQuery(QNetworkProxyQuery(url))` once, in `send`, and turn the list into a route. The request bytes depend on the route, so the route has to be known before `request` is built. I'll keep it as a small `Route` with a kind (Direct, Forward, Tunnel) and the proxy. A pure static `route(url, proxies)` can be tested without touching global proxy state. I walk the list in order and take the first entry I can use. NoProxy means direct. An HTTP or HTTP-caching proxy with CachingCapability carries plain http in forward mode. An HttpProxy or Socks5Proxy with TunnelingCapability carries anything as a tunnel, which covers https through CONNECT. Entries that fit neither, such as an FTP caching proxy, are skipped. If nothing fits, the result is an empty optional.

I could simply hand the proxy to the socket in every case. That would tunnel plain http through CONNECT, which many HTTP proxies refuse for port 80 and which Qt's own client does not do. Forwarding is the better fit, and it is how Qt picks. For Forward the socket stays on NoProxy and connects to the proxy's host and port. The request line then needs the absolute form. So `target` takes the kind and drops scheme and authority only when not forwarding. It always drops user info and the fragment, so credentials in the address never reach the proxy in the request line.

Credentials in the proxy setting go out as `Proxy-Authorization: Basic` on the first request, encoded as Latin-1 the way Qt's client sends them. I don't wait for a 407. The caller's own Proxy-Authorization header joins Host, Connection, Content-Length and Transfer-Encoding on the list of headers the exchange drops. The route is the exchange's business, and a stray header would either leak to the origin or fight ours. For Tunnel the socket does its own proxy handshake, so no such header is written. When there is no route at all, `open` ends the exchange with `end(false)` through a queued call. It behaves like an unreachable host, and `end` does not run inside `open` before the caller connects. The constructor gains the route and stores it in `m_route`, and the include moves to QNetworkProxyFactory.

Edge cases worth watching: an https URL with only a forward-capable proxy must not be forwarded, which the `isTls` check handles. The Host header stays the target host even when forwarding. The first NoProxy in the list wins over later proxies.

Tests should set an application proxy for their own duration, then restore the system configuration. They should compare the chosen route with what Qt's client does for the same URL. A forwarding test proxy should record the target and the authorization it receives, answer 407 when the credentials are wrong, and refuse CONNECT when it is told to. The existing request-form rows should also run through the proxy, with a host only the proxy can resolve. A TLS tunnel then probably needs a loopback certificate that also names that host.